The colour bands always span the data's full range. I want to be able to set them by percentiles of the raster's heights, for example 2% to 98%, so that outliers stop washing out the map. That needs a count of every valid cell's height at full resolution, not an estimate from the coarse levels.

The HeightLevels interface gives tiles, failure state and cache size, but it has no way to ask for the distribution of the raster's own cells. Percentiles taken from overview levels would be skewed. So I am adding a virtual Histogram method that fills a ValueHistogram over normalized heights [0, 1] from level 0. It takes a keepGoing callback with a progress fraction, because it may read the whole file. The count is kept, so later calls only copy it rather than read the file again. The default returns false, so levels that cannot count their cells, such as in-memory ones, need no change. Callers treat false as "stopped or unsupported".

The raster-backed levels override it. They sweep through a fresh opening of the file, because the tile threads use their own openings. Cells without a value are skipped. Unwritten blocks count only when zero holds a value. The test should check that the count equals the number of valid cells, that percentiles 0, 2, 50, 98 and 100 match the k-th smallest values written, and that a stopped count returns false.